The settings manager has four gaps. A user config nested so deeply that it parses but cannot be used without running out of stack is not refused like other broken files. A save killed midway leaves a full temporary copy beside the config, possibly holding a session id, and nothing ever removes it. The config folder and the files written into it are left open to other users. The "[Config] Set" log line prints values raw, so a value containing a newline can look like extra log lines. Each needs fixing and pinning down in tests.

Today, when the user config cannot be parsed, the manager writes "[Config] Error parsing user config JSON: " with the path of a copy named user_config.json.corrupt-…, keeps that copy aside, falls back to defaults, and does not save, even when the defaults are incomplete and would normally trigger a save. That works for text the parser rejects. A file like {"hotkeys": {"speak": "F9"}, "x": [[[…]]]} with 200000 levels of brackets is different: it parses, but any recursive walk over the tree can exhaust the stack. So "parses" is the wrong test of "usable". I want a depth limit checked right after parsing, and a file over the limit should go down the same path as a parse error: reported with the same prefix, kept aside byte for byte, and never overwritten. Reusing that path, rather than adding a second kind of refusal, keeps the recovery in one place. The store on the other platform gets the same rule.

To test this I turn the existing test into a loop over both damaged inputs, wiping the folder between cases so that each run finds exactly one corrupt-… file. I compare the kept copy with EXPECT_TRUE on equality and not EXPECT_EQ, because a failure would otherwise dump 400000 brackets into the log. I also check that user_config.json itself is gone, since it was moved and not copied.

Killed saves are the second gap. The atomic writer puts its bytes into file.tmp-<pid>-<n> and renames over the target. A process killed before the rename leaves that temporary behind, holding a complete config that can include auth.sessionId. The os layer can remove temporaries whose writer process no longer runs, and the manager should call that when it loads, both in load and in load_per_account. Cleaning only on save is not enough, because a session that loads and never saves would keep the leftover forever. Temporaries named with this process's own pid have to stay, since a save may be under way. I need a shared test helper that plants such a leftover under a pid that cannot be running, and I check that loading removes it for the user file and for user_config_acct_a-1.json alike.

Folder and file modes are the third gap. An earlier version left the folder at 0755 and the files at 0644. On load the folder should be narrowed to 0700, and every file the manager writes, the per-account ones included, should end up 0600 whatever the umask. The test sets umask 022 so that the default behaviour would produce wider modes, sets the old modes by hand, and restores the umask at the end. A small helper that reads st_mode & 07777 belongs in a common header, because other suites need it as well.

The last gap is the log line. set prints the key and the value, so a value like "a\n[Config] Set 'x' = 1" reads as two separate settings. Key and value should both be quoted with control characters escaped, giving exactly "[Config] Set 'profile.note' = 'a\\n[Config] Set 'x' = 1'". I compare the whole stdout so that the format is fixed precisely.

The reset flow should also take these leftovers along with the files it deletes, even for files that never came to exist. That lives in its own suite and needs a look there.